The game shell's owner interface hands out empty placeholders for high scores, player profiles and level records. Screens that need a player's scores, profile or per-level records get nothing back. The game object should own real instances of these player files, load them when the engine is attached, and save profiles on shut-down, so player progress persists between sessions.

Right now TGame's GetHighScores, GetProfiles and GetLevelRecords return an empty Ref<IInterface>. The interface comment says they stay empty until their own module exists. That module now exists as shell/records.h and shell/profiles.h, so I'll include those headers. I'll change the three getters to return the typed interfaces (IHighScores, IUserProfileCollection, ILevelRecords), each backed by a concrete member. The owner interface gets forward declarations and matching signatures. Returning typed refs is better than keeping IInterface and making every caller cast.

The members are created alongside cursors_ and customSettings_, but unlike them they are emptied in Detach. They are created in Initialize, with high scores probably created through a factory, and loaded in AttachEngine, where the engine is first available. In Detach the profiles need a final save before they are released, guarded on both profiles_ and engine_, and a damaged file on disk is left alone. After Detach all three are reset, so the getters return empty, as the new interface comment says. Tests should check that the getters are non-empty after Initialize, that Load runs on attach, that SaveOnExit runs only when an engine is attached, and that the getters are empty after Detach.